Lookups in a large file-based translation memory miss the close match. When thousands of stored units have about the same length as the text and share most of its words, the one unit that differs by a single word or a typo does not come back. A lookup needs to know how many units contain each trigram, so that it can favour the rare ones. Memory files created by earlier versions have none of this information. They must be brought up to date when they are opened, without losing any units and without the user recreating the memory.

Today PrepareSchema reads the schema version. If no schema exists yet, it runs CommonTables followed by either ServerIndex or FileIndex, inside one transaction. The version is written as the last statement of each index list: a PRAGMA user_version for files and an INSERT into memory_schema for servers. This arrangement only knows two states, "nothing" and "current". A file left at version 1 could never gain a new table, because the version stamp is tied to building the index from scratch.

I will take the version stamp out of FileIndex and ServerIndex and give it to a small VersionStatement(server) helper. I will also add an Upgrade(database, server, version) function that moves the schema forward one step at a time. Below 1 it builds the common tables and the index, as before. Below 2, and only for files, it creates the trigram_units table and fills it with RecountTrigrams from the units that already exist. It then writes the current version. Upgrade runs inside the transaction that PrepareSchema already holds, so a failure partway through still rolls back and reports "The memory cannot be created". The alternative would be to check at lookup time whether the table exists, but that spreads version logic across the code. A step ladder keeps it in one place. The server path skips step 2, since pg_trgm's GIN index already serves it. It still gets its version row, but I should check that MemorySchemaVersion is now 2 and that a server schema already at version 1 is handled sensibly.

The counts also have to stay correct after the upgrade. Add must count trigrams only for units that are actually inserted, not for duplicates that are merely renewed, otherwise the counts drift upward. The "ON CONFLICT DO UPDATE" clause therefore becomes "DO NOTHING" plus a separate UPDATE, and numRowsAffected decides which case applies. Deletions, if any exist, probably need a look too.

The tests should cover two things. First, a memory at user_version 1 with no trigram_units table opens cleanly and still finds a close match, which shows the recount ran. Second, among thousands of similar units, the single close one still wins.